Pressing STOP a second time opens the "강제 종료 확인" question. If the run ends, or is replaced by a new one, while that box is still open, a later "yes" still force-quits and stops something that no longer needs stopping. An answer given after the run is over should do nothing.

Today `abort_processing`, on the second press, calls `view_->ask_yes_no_warning` and calls `force_quit()` as soon as the answer is yes. The box is modal and waits for the teacher, but the run keeps going underneath. It can finish through `finalize_processing`, or a new run can take its place. The yes then lands on a different state than the one the question was about, and `force_quit` logs "강제 종료", sets the abort flag and abandons a token. To fix this I capture `current_token()` before asking. After the answer comes back, I force only if that token is still non-null and still the current one. Comparing tokens, rather than checking something like a "running" flag, also covers a newer run having replaced the old one.

The window side closes the open box as "no" when the stop button goes back to Idle, so in practice the dialog rarely outlives the run. The token check still matters for views that don't do that, and for any window where the yes arrives before the close does. The test should use a fake view that finalizes the run from inside `ask_yes_no_warning` and returns true. It should then assert that there is no "강제 종료" log line, that `작업중단flag` stays false, that the token is not abandoned, that the button ends up Idle, and that the question was asked exactly once.